The statistics screen's figures currently depend on the project's word goal. The goal acts as a limit on how many writing records the roll-up reads. Changing or clearing the goal can therefore change what the screen reports, even though nothing about the writing has changed. The report should always cover every stored record plus the unsaved stretch, whatever the goal is.

Today StatisticsManager::report takes a wordGoal and passes it to dayStats as the roll-up's limit, so the days it reports on depend on the goal. The benchmark even has to pass a goal larger than every word written to make the roll-up read every record. I want the report to read all stored records regardless of the goal. I will drop the wordGoal parameter and call dayStats with 0, asking only for the figures, since the screen shows no record or card identifiers. The goal-derived pieces (percentage, days to goal, summary sentence) become separate static helpers that take the goal explicitly. The report also gets an overload that finishes from already rolled-up stored days. That lets one read serve both the shown figures and the stored-only streak and average that achievements are probably judged on. The unsaved stretch is then merged with DayRollup::addUnsaved.

Every caller has to lose the goal argument, including these tests and the benchmark. The tests should pin down that an empty project still yields no days and zero figures. They should also check that the card word count, pages and reading time still come out the same with the unsaved stretch included.